Two benchmarks that race our DSP against sox each carry the same hand-written loop. That loop times ours, runs sox, aborts if sox fails, and fills in the "sox core%" and "ratio" counters. The copies can drift apart. Each comparison benchmark should do this one shared way, with identical counters and failure handling.

Right now the generic CompareWithSox and BM_KeyslideVsSoxPitch700 each keep their own two accumulators. Each iteration prepares fresh input, adds our CPU seconds, and calls sox.EffectSeconds with the effect string. A result of zero or less ends the benchmark with SkipWithError("sox failed"). After the loop, audio seconds are the per-run seconds times state.iterations(), Report is called, and "sox core%" and "ratio" are set. Only the input preparation, the effect we run, the effects string, the audio seconds and the per-benchmark Report differ. I'll move the loop into a template in the bench namespace, in the header that already defines TSoxRun. It takes the state, the sox runner, the effects string, the audio seconds per run, a callable that returns our seconds, and the report callable. That means the header now needs the benchmark include.

I'm taking a lambda rather than a virtual interface. The input copy has to happen inside the timed callable for each iteration, as it does now. The callers keep their priming and ResetAllocations before the call, so I need to check that nothing moves into the loop. On sox failure it still returns before reporting. A run should confirm that the counters and the ratio are unchanged.